Plain text boxes in template-built forms take the size the toolkit gives a bare text control, so they can look cramped or mismatched beside the number fields on the same form. Every single-line and multi-line text box should be sized for its text, the same way the number fields are.

Today `CreateControl` makes an ordinary edit as a bare `wxTextCtrl` with default position and size and `EditStyle(control.Style)`. Its best size is whatever the toolkit works out. Number fields go through `CVexaLimitNumberEdit`, which I am also moving to a shared sizing helper, `SizeForTextOf`, in `DoGetBestSize`. That leaves two kinds of field measured by two rules. The fix is a small text field class that applies the same rule. The form view then builds `CTextField(parent, id, text, EditStyle(control.Style))` in place of the raw control. Putting the rule in one class is better than setting a minimum size at each place that builds a field, because every form then picks it up.

The multi-line case still calls `SetMargins` on the new field. So `CTextField` has to stay a text control underneath, probably a `wxTextCtrl` subclass. The number edit also has to call `InvalidateBestSize` in its constructor, because the toolkit measured the field while building it, before the override existed. The new field probably needs the same care. A test should check that a text field and a number field on one form come out the same height, and that a multi-line box still keeps its margins.